The Variant header, and several other sources in the project, do not follow one consistent layout. Access specifiers sit flush with the class keyword, tiny one-expression functions are spread over several lines, and long type lists wrap at varying widths. Other files show the same drift in switch-case indentation, single-statement ifs and include order. Running the project's formatter over them produces a large diff, which buries real changes in review noise. The header should be brought in line with the formatter's output, with no change to behaviour, the API or the binary layout.

Today this header compiles and works. The problem is only its layout. The two bitwise operators on VType each take three lines for a single return expression. The public and private labels in Variant and VariantArray start in column zero. The Data variant alias wraps its alternatives across three lines at a width narrower than the rest of the code uses. The constrained converting constructor keeps its requires clause on its own indented line. None of this matches what the formatter produces. Every time someone runs it on a nearby edit, these lines churn too.

I'd rather reformat the whole file in one pass than fix only the spots that happen to bother me. A partial cleanup would leave the file half in one style and half in another, and the next formatter run would reopen the diff. The neighbouring files I'm touching with it follow the same rules. Case labels move one level in under the switch. A short if and its single statement share one line. Small member bodies collapse onto their signature. Includes are regrouped, so that gtest/gtest.h moves ahead of the Qt headers and ViewUtility.h falls after SearchDialogs.h. I won't hand-tune anything against the tool. The point is that its output becomes a fixed point.

The one spot that needs a careful look is the templated Variant constructor taking std::shared_ptr<T>. The formatter pulls the requires clause onto the same line as the declarator and moves noexcept and the delegating initializer to the next line. That looks odd, but it is still a requires clause attached to the template declaration. The constraint std::is_base_of_v<Object, T>, the noexcept and the delegation to the shared_ptr<Object> overload are all unchanged. I should confirm it still takes part in overload resolution the same way. Assigning a shared_ptr to a derived Object must still pick it, and unrelated types must still be rejected. The Data alias keeps the same alternatives in the same order. That matters because reordering them would change the variant indices.

Nothing else should need editing by hand. Token order is untouched throughout the header: enum values, the kMissingError constant, member order and the comments all stay as they are. In the other files, the moved includes do not depend on each other's order as far as I can tell, though it's worth a glance that no header relies on gtest or Qt coming first.

For verification, the project should build cleanly and the existing test suite should pass unchanged, since behaviour is not meant to move. A second formatter run over these files should report nothing to change. If a format check runs anywhere, it should stay quiet on these files from now on.